After a connect, the app always asks the breathalyser for its device information, such as its calibration. Users have no way to turn this off. They need an on/off switch in the settings window that takes effect at once and is saved in settings.ini. Older files and any other lines in the file must keep working unchanged.

Today LoadSettings reads the flash switches and McuType from the lines after [FLASHSUG] and sets DebugMode off. It stores no connect preference and no path to the file. I will add a "[Connect]" section and read its first line by position. The request stays on unless the text after the first "=" is exactly "false". That way every file written before this switch, and any other spelling, keeps the present behaviour. FindSection returning 0, or an index past the end, also means on. LoadSettings should record the file's path in SharedState, so the settings window knows where to save.

Saving has to keep the user's other lines. Rewriting the whole file from defaults would lose them, so I read the file and change one line. If the section exists, I replace the line below the header. If not, I insert the section before a final "[END]", or at the end when there is none. A header on the very last line is never found, so it probably gets a second section. A missing file gets the default lines first and its folder created. A file that exists but cannot be read is refused with the reason in words, never overwritten.

Tests should cover the load cases: no section, false, true, other spelling, key taken by position, and header on the last line. They should also check the exact bytes after saving, the defaults written into a deep missing path, the refused unreadable file, and that a checkbox click saves to the file, or logs the failure and still applies for this run.